The program asks whether to save a modified project in two places: when a project is closed and when the program is left. Each place carries its own copy of the question and its handling, so they can drift apart. Both should keep asking the same question and treat Cancel, a failed save, and No identically.

Today CloseProject and MayClose each check m_session.Modified(), call m_services.Ask with the same caption, question and Yes/No/Cancel buttons, and return false on Cancel or when Yes leads to a SaveProject that fails. The comment about Escape meaning Cancel sits only in CloseProject. I am pulling the question into one private helper, SaveChangesIfWanted. It returns true without asking when nothing is modified, false on Cancel or on a failed save, and true on No or on a successful save. Both callers keep their own early exits around it.

Having MayClose just call CloseProject is tempting, but MayClose reads m_session.ProjectPath() into m_lastProject after asking, and its comment says the project is closed later without a second question. Closing the session inside it would probably break that. The helper needs a declaration with its own comment in the header. Tests should stub Ask and check each answer on both paths, and that an unmodified project is never asked about.